The classification module is looked for only in the bridge library's folder, so a host that ships its own module beside its program, or in a folder on its own RUNPATH, cannot have that module picked up without naming the file itself. When no module is found, the error names only the bridge's folder. A relative path passed to vModuleFileSet should be resolved once, when it is named, not later against whatever the working folder is by then. The host's own folders should be searched before the bridge's. A failure should list every folder searched, and the host should be able to tell which module file was actually loaded.

Today a bare module file name, kModuleFileName unless vModuleFileSet names another, is looked for in one place: the folder of the bridge library. Any other file is opened by its absolute path, and nothing is looked up relative to the working folder or on the library search path. When the file is missing, the reason reads "not found in <bridge folder> (the bridge library's folder)" and points at vModuleFileSet. A host that installs its own module next to its executable, or in a folder its RUNPATH names, never has that module picked up. The message also gives the host nothing to check beyond one folder.

The search order I want is the program's own folder first, then the folders of the program's RUNPATH (or RPATH when it has none), with $ORIGIN standing for the program's folder, then the bridge's folder. The first file found wins. Putting the host's folders first means the host's own module runs in preference to one installed beside the library. I keep the rule that nothing comes from the working folder or from LD_LIBRARY_PATH and the system folders. Widening the search to dlopen's own lookup would be simpler, but it would bring back exactly the ambiguity that rule exists to prevent. ModuleLoadException gains the list of folders looked in. The list is empty when the file was found, or named by a path, and still cannot be used.

A relative path such as "./libX.so" has to be made absolute inside vModuleFileSet. Otherwise a later cd would quietly change which file gets loaded. moduleFileGet should then return the absolute form. To let a host, and my tests, see which file actually ran, I want an accessor for the loaded module's path. It should be empty until a load succeeds.

A folder can appear more than once in the list: in this test the bridge's folder is also what the program's RUNPATH names. The message then labels that folder once with both roles, "(the program's RUNPATH, the bridge library's folder)", rather than listing it twice. The program's folder comes from /proc/self/exe.

In the module-loading test, the missing-bare-name case now expects the program's folder with its label, followed by the bridge folder with its combined label and the vModuleFileSet hint. For bare names, lookedInGet must be non-empty, start with the program folder and end with the bridge folder. For pathed names it must be empty. After all the failing cases, no module file may count as loaded. The retry then changes into the temp folder, sets "./" plus the file name, and changes back. It checks that moduleFileGet equals the absolute missing path, that classifying succeeds, and that the loaded path matches. That pins down resolution at naming time.

The working-folder test changes as well. The child host now prints "ran " followed by the loaded module path, so the expected output includes the module's path. The missing-module assertion can no longer expect the message to start with host/lib, because the program's folder now comes first. I loosen it to match ", <host>/lib (the bridge library's folder); ". That also fixes host/lib as the bridge's folder with no RUNPATH label in that setup. I still need to check that the host's RUNPATH there really does not name host/lib, or that label would differ.